The main window always writes copies into the fixed output folder and forgets everything when closed. The window's size and place, the last folder opened, the chosen frequency and the output folder should come back after a restart. Opening a new list should keep the chosen frequency. Users also need a menu entry to pick where copies go. The end-of-run message should say which folder holds the copies and offer to open it. Afterwards, Open Output Folder should go to that folder. When no file manager can open a folder, the user should get a warning that names the folder, so it can be copied by hand.

Right now the fixture's startWithFolder settles the language and builds a TMainFormQVR on the fixture's own session. Its open dialogs ignore where they would start: chooseFile takes no argument, and chooseFolder takes only the suggested name. Existing tests compare the end message exactly against texts 10002 and 10003. The OpenFolder test expects a second list to come back with an empty output column, because the frequency is dropped. Nothing here checks where copies land besides the default output folder, and nothing checks what survives a restart.

The window is changing in several linked ways, and the tests have to follow. The environment's chooseFile and chooseFolder now receive a start folder, and there is a separate chooseOutputFolder. The fixture records the start folder each dialog receives in dialogStart, and it answers the output chooser with chosenOutput, which defaults to a Copies folder in the test home. A restart test needs a second window on a fresh AppSession. So I split startWithFolder into the language step and a startWindow that takes the session to use. That is cheaper than a second fixture. It also keeps both windows on the same dialog doubles.

To see what gets opened, I put a fake xdg-open first on PATH. It appends its argument to a file and exits with a chosen status. This fakes the desktop handler without depending on a real one. The same script with a non-zero status covers the case where nothing can open the folder. The existing MainForm test does something similar with its own script. I also add a linesOf helper to read the record back.

The output-folder test pins down the layout. The output should be the chosen root, then "432 Hz", then the cleaned source path, then the name with "-432 Hz". Both files should decode as complete and be stretched by 440/432. The default output folder should stay empty. Before any run, Open Output Folder opens the root itself. After the run, the end message is text 10002, two newlines, and RunFolderText for that folder. It carries a button captioned with text 10021, and answering Yes opens the folder. A later click on Open Output Folder goes to the same folder. Since the end message now has the folder text appended, the older run tests should check startsWith for 10002 or 10003 rather than equality. Those tests are about locking and aborting, not about the wording.

For the failing opener, the test waits for the last message to equal UnopenedFolderText for the run's folder. That message must be a Warning, and the old plain message must not appear. One edge case: the open is asynchronous, so the check has to wait instead of reading straight after the run.

The restart test checks several things. The first folder dialog starts in an empty folder, because nothing is remembered yet. I resize and move the window, then close it. The settings file must then exist in the home's .config under Dornevik/Quorvane.conf. After a restart, I expect the same size and position and the same output root with a trailing slash. The next folder dialog should start in the music folder, combo index 6 should be restored, the output name should be "a-639 Hz.wav", and FrequencyText should be "639". The file dialog should start there too. The position check is probably fragile on screens where the window manager moves windows. I keep it because restoring only moves when a screen shows that point.